The main window source, its control-building code and the start-up tests are written in a mix of styles. Function bodies open their brace on a new line in some places and not others. Lines run well past a reasonable width, such as the long warning strings and the call that registers the database alias. Includes are not kept in sorted order. We want all of this code in one consistent, tool-enforced style, so it reads evenly and future diffs show only real changes. Behaviour, including the exact text of every user-facing warning, must stay exactly as it is.

This is a formatting pass, not a behaviour change, so I need to be careful about what moves and what doesn't. In this file every free function, method, constructor and destructor currently puts its opening brace on its own line. Examples are `roundToInt`, `CalendarDesignFont`, `ScreenCheckWarning`, `CurrentScreenMetrics`, `ProgramFolder`, `FormCreate`, `CheckDateFormat`, `ApplySizeLimits`, `FormShow`, `FormShowGuarded` and `setVisible`. The inline members in the helper classes, `WeekDay` and `WidthAt`, do the same. Short one-line bodies like `SelectedGregorianYear()` already sit on one line. I'm attaching all the opening braces to the signature line, which matches how the class declarations and control blocks in the file already look.

The second issue is line width. Several lines are far too long and need wrapping at the column limit. These are the three warning constants, the ternary inside `WeekDay`, the `TCalendarMeasure::WidthAt` call in `CheckDateFormat`, and the `Session.AddStandardAlias` call in `FormShow`. Wrapped calls break after an argument and continue aligned under the opening parenthesis. The long initialiser breaks after the `=` and continues on an indented line.

The warning strings are the riskiest part. They're built from adjacent string literals, and re-splitting them means every break must keep exactly one space on one side. `LargeFontsWarning`, `ResolutionWarning` and `DateFormatWarning` are what `ScreenCheckWarning` and `FormCreate` pass to `MessageDlg`. If a space goes missing at a break, the user sees "arenot" or "SetWindows", and any test comparing message text would fail. So I'll end each fragment with its trailing space where the sentence continues and start the next fragment with the following word. Then I'll re-read each concatenation as a whole sentence. The member-pointer array of `lblSynx*Click` handlers just gets its columns re-aligned now that the two-digit names set the width. The order of the twelve entries must stay the same, because the loop pairs them with the labels from `SynxLabels()` by index.

Includes are sorted alphabetically, so `<QLayout>` moves up between `<QLabel>` and `<QPushButton>`. That's harmless because these are independent Qt headers with no order dependency.

The same style has to apply beyond this file, or the code base ends up inconsistent in a new way. The file that builds the controls gets the same brace attachment. Its long parameter lists, such as `makeToolButton` and `makeFeastPage`, get rewrapped, and the `SynxLabels` return list gets re-aligned. The test fixture and the start-up test get the same treatment, including the wrapped `QDirIterator` construction and the hash line in `FolderSnapshot`, the multi-line `SplashStepped` lambda, and the re-aligned expected-events list. Nothing in those files should change meaning either. The expected list in `OrderOfStartUp` must keep its strings and their order.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should pass untouched. That includes the start-up order test and any tests that check which warning `ScreenCheckWarning` returns for a given screen width, height and DPI, since those pin down the warning text. I'd also run the formatter in check mode over these files afterwards, so that a second run produces no further edits and the style stays enforced rather than drifting back.